The main window's View menu has no way to set a level limit. Users who want to mark a threshold level on the graphs cannot do it from the frame. The View menu should offer an entry that asks for a number and sets the limit, and a second entry that removes it. The prompt should open on a sensible starting value: a default level when no limit exists, or the current limit when one does. Cancelling the prompt must change nothing. The chosen limit should be saved with the colour configuration so it is still there after a restart.

Today the frame's View menu holds the menu bar and status bar toggles and the colour settings entry, and nothing else. The level limit probably already exists on the graph side, reachable through levelLimit(), and there are helpers to read it from the colour config file at colorConfigPath(). The frame has no command that sets or clears it. The missing part is the UI wiring: two commands appended to the View menu, captioned "Sınır seviyesi…" and "Sınırı kaldır", and dispatched through frame.action() by ids that LevelLimitCommand exposes, so tests and handlers don't hard-code raw numbers as they do with 32771 and friends.

The set command asks for a number through the existing prompt mechanism. It seeds the prompt with 85 when no limit is set and with the current limit otherwise, so re-editing starts from where the user left off. A cancelled prompt, meaning std::nullopt or an unanswered request, must leave both the in-memory limit and the file alone. On a value, it sets the limit and writes it to the colour config. The clear command resets the limit and removes it from the file, so readLevelLimit returns nothing. Keeping the limit in the colour config rather than a separate file fits with it being a display setting next to the colours.

The test points the app-data folder at a QTemporaryDir through setAppDataFolderOverride so nothing touches real user settings, and restores it at the end. It checks that the View menu, the fifth top-level entry, has exactly the expected captions in order. It then covers cancel leaving no limit with 85 offered, a set to 72.5 both in memory and on disk, a third prompt seeded with 72.5 that keeps the value when unanswered, and clear wiping both. I also realign a comment on an existing test.